The window-side classes (the bridge, the web page and the web window) each hold a reference to the whole Shell. Through it they can reach far more than the handful of callbacks they actually use. Meanwhile those callbacks sit in Shell's public interface where any caller can invoke them. I want windows to depend only on what they need, and those callbacks off Shell's public surface.

Today Bridge stores a Shell& and forwards every invoke, except one it refuses for unpaired surrogates, to shell_.handle_invoke. WebPage and LinkCatcher call shell_.open_link. WebWindow reads shell.context() for its icon, and probably uses the close and destroy callbacks. To make those calls possible, Shell exposes handle_invoke, open_link, window_destroyed, window_close_requested, context and desktop publicly. Anything holding a Shell can therefore trigger command dispatch. The windows also pull in the whole shell header, which already includes web_window.hpp.

I'll pull those six operations into a small WindowHost interface. Shell inherits it privately and implements the members as private overrides. Shell then hands itself out as a WindowHost&, the only place that conversion is reachable. A friend declaration would be the other route, but it would still couple the windows to Shell's full type. Bridge, WebPage, LinkCatcher and WebWindow switch their members and constructors to WindowHost&. The bridge file includes web_window.hpp and window_host.hpp instead of shell.hpp. Shell's construction sites for windows need a check so they still compile. Behaviour should not change, so the existing tests should still pass: invoke dispatch, the unpaired-surrogate refusal, and link opening.